The JackServer test helper has a private static member, Quiet, that exists only to give JACK's error and info callbacks an empty handler at one place in startup. That is extra class surface for a one-time detail. Silence the library's messages right where the server is started, with the same effect.

Right now JackServer keeps a private static function, Quiet, that takes a const char* and does nothing. Its only job is to be passed to jack_set_error_function and jack_set_info_function after jackd is spawned and before the loop that polls for the server until its 10-second deadline. A named member makes a reader wonder whether anything else uses it. The handler captures nothing, so a captureless lambda converts to the plain function pointer the JACK setters expect. I can write the empty handlers inline at the two call sites and drop Quiet.

Behaviour stays the same: both callbacks still swallow messages, they are still installed at the same point, and the noise from failed connects during polling is still hidden. The other files changing with this are not affected. No new test is needed; the existing end-to-end tests that start the server already cover it, as long as it builds and stays quiet.